Hyperlinks in the terminal get no visual cue. When the pointer hovers over a link, the cells under it look the same as plain text. There is also no way to show every OSC 8 link all the time. The row layout should draw linked cells with the link look, which is the style the attribute mapper produces for links. It should do this for the span of the hovered link, and, when the user turns on the option for it, for every cell that carries an OSC 8 link. Users can then see what is clickable before they click.

Today buildRow splits a row into runs where the cell attribute, the selection or the hidden state changes. It styles each run by calling attributesForCell with a hard-coded false for the link argument. So the mapper already knows how to draw a link, but the layout never asks it to. Nothing tells the layout which columns are linked.

I plan to give RowContext two inputs. The first is a per-row callback that returns the half-open column range [first, end) of the hovered link. It mirrors the existing selectedColumns callback. The second is a flag that marks every cell with a nonzero cell.payload.code as a link. The hover test checks overlap, not just the start column, so a wide cell that straddles the range edge still counts: col < end and col + width > first. A cell counts as linked if either condition holds. Link state must also split runs in the same way selection does. Without that, a run that begins outside a link would carry its unlinked style across the link, or the reverse. So I track runLink, compare it when deciding to start a run, and store it on the run as RowRun::link so the painter can use it. Selection colours still override the run's background and foreground afterwards.

The callers will need to fill in linkColumns from the hover state and set underlineAllLinks from the link options. That is probably done in the view, which still needs a look. Tests should cover these cases: a run boundary at each edge of the hover range, a wide character partly inside the range, an all-links row with mixed payloads, and a selected link keeping the selection colours.